At start-up the desk view set builds four small dialogs: the alignment and distribution choice dialogs, the rename form and the drag-and-drop question. It builds them whether or not the user ever opens one. They should be built only when first needed, as the NE and tile wizards already are. This keeps start-up lighter. The shared instance must still be reused after that, and the arrange tools, saved lists and shell drops must keep working.

Right now BuildWizards news up TAlignmentWizard, TDistributionWizard, TRenameForm and TDragnDropForm as children of window_. It then hands raw pointers out to several places. The arrange tools get theirs through SetDialogs. TSavedLists gets one through parts.RenameForm, and TShellDrops through its DragnDropForm member. The header accessors just dereference the stored pointers. Because the consumers receive pointers at wiring time, they force the dialogs to exist before the user asks for anything. I can't defer creation without changing how the consumers reach the dialogs.

My plan is to hold each dialog in a mutable QPointer and create it through one templated helper. The helper makes the dialog with window_ as parent if the pointer is null, and it also rebuilds the dialog if Qt has deleted it. The four accessors become out-of-line const functions that call this helper. Consumers will get a std::function returning a reference instead of a raw pointer. TSavedLists::TWindowParts::RenameForm, TShellDrops::DragnDropForm and both arguments of SetDialogs change accordingly, and the call sites change from pointer dereference to a call. TShellDrops still checks that DragnDropForm is set before using it. TDeskArrangeTools keeps its own fallback: if no provider was given, it makes a dialog parented to the page. Otherwise it caches a pointer to the dialog the provider returns. That cached raw pointer could dangle if the window's dialog were ever deleted. It is probably harmless, but worth a look.

A test should check that none of the four dialogs exists after BuildWizards. It should check that each exists after its first use, and that repeated calls return the same instance. It should also check that the align and distribute buttons, list renaming and tree drops still reach the window-owned dialogs.